The filter window's 打印 button does nothing. It is always disabled, and its click handler is empty. Users want it to open the print preview of the live bets from the filter window, so they can page through and print the results without leaving it.

Right now `cmdPrintFilter_Click` is an empty body, and `MakeResultPanel` disables the print button outright, because the print window lives in another part. The shell already hands neighbour windows around through `NeighbourWindows()`, as with `HitQuery` and `MrReplace`. So I add a `PrintPreview` callback to `ShellWindows`, let the results part install it from `main`, and call it from the filter window. This is better than including the printer form directly, which would tie the filter part to the results part.

The callback can be empty in tests that leave the print window out. So the click returns early in that case, and the button is enabled only when the callback is set. While the window loads I show a busy message, "加载打印窗口", through a `CMsg` and `MsgBusyGuard`, then pass `MainWindow()` as the owner. The preview is not modal, so the guard ends once it is shown. A test should check that the button stays disabled and the click is harmless without the callback. It should also check that the preview opens over the main window when the callback is set.